A print spool that is cut short by a full disk or by a limit on file size has no test today. If such a spool fails, it must report the failure. It must not leave a partial spool file in the folder, and the job spooled before it must stay intact. We want this checked so that a truncated job can never be printed as if it were complete.

print::Spool numbers its files in the spool folder and never overwrites an existing one. The existing test covers that numbering and the message given when the folder cannot be made. Nothing yet checks what happens when the write itself stops part way. Saves of encrypted files and of workbooks are getting the same check through a shared helper, testsupport::CutSaveBreaches. It takes a folder and a save and returns a description of any breach, so an empty string means the save behaved. I'll reuse that helper here instead of writing my own disk-full or file-size-limit setup, which keeps all the cut-save tests consistent.

The test first spools a short job that must succeed, so that print1.txt exists. It then runs a spool of kLargestCut + 1000 bytes under the helper, so the write is large enough to be cut at any point the helper tries. Finally it expects print1.txt still to read exactly "the earlier job", which confirms the cut spool neither touched nor replaced it. Whether Spool needs changing to clean up its partial file depends on what the helper reports. I expect it probably already writes atomically, but I still need to check that.